The pie command's table mode reads logs only from positional operands. The other log-reading commands are moving to a shared way of naming the log, and pie doesn't accept `--log` the way tables, simple and stats do. Pie should accept `--log FILE` in its `--table` mode, alongside `--root` and `--layouts`, so all commands name logs the same way. Outside `--table`, where pie only draws named slices, these log options mean nothing and should be rejected with a clear usage error.

Today `runPie` builds its `CommandLine` with `--table`, `--row`, `--root` and `--layouts` as valued options. In table mode, `rowSlices` opens `line.operands()` directly. In name mode, any stray `--row` or `--root` is refused with "--row and --root go with --table", but `--layouts` slips through unchecked even though it does nothing there. The shared log handling now lives in `LogOptions.h` and `LogInputs`, where `logNames(line)` puts the `--log` value first, then the operands, and throws a usage error if `--log` is empty. So pie should switch its include from `LayoutOption.h` to `LogOptions.h`, add `--log` to the accepted options, and have `rowSlices` call `openInputs(logNames(line))`. That matches what tables already does, and it is better than pie parsing `--log` itself, because the empty-value check and the ordering stay in one place.

In name mode the operands are slice names, not files, so `--log` and `--layouts` must join `--row` and `--root` in the guard, and the message should list all four. Edge cases to keep in mind: `--log` plus operands reads both, `--log` with an empty value is refused, and with neither, `openInputs` still falls back to stdin. Tests should cover pie `--table` reading via `--log`, the combined case with operands, and the rejection of `--log` or `--layouts` without `--table`, including the exact new message.